This header in the optlib namespace does not match the layout the rest of the project now follows. Its trailing comments are aligned with extra padding, a namespace-closing comment has two spaces before the slashes, and the short is_ws helper is spread over several lines. It should be brought into line so that an automatic formatting check passes. No behaviour may change.

The header declares the pool helpers pool_strdup, pool_alloc and pool_release, the warning and fatal functions, justify, heap_copy and the inline is_ws. Its trailing comments have more padding than the column they align to needs. The namespace closing comment has two spaces before the slashes. is_ws takes four lines for a single return. The test files changing alongside show the project-wide style. That style uses one space before a trailing comment, aligns comment columns only as far as the longest line needs, wraps at a wide column limit and puts short bodies on one line. So I am reformatting this header to match that style rather than hand-editing it to some other convention.

The job is whitespace only. The signatures, the format attribute on warningf and the six characters is_ws accepts must stay exactly the same. I will keep the one-line is_ws within the column limit. No test needs to change. A clean build plus the format check passing on this header is what should confirm it. Other headers probably need the same treatment and still need a look.